Each skinned control subclasses its own window, and sometimes its parent's, by calling the common-controls subclassing calls directly. The tree control does this to hook its parent and hear when a drag begins. Each file repeats the same direct calls, so nothing can be changed about how subclassing is done without editing every control. I want all the skinned controls to add, remove and chain their subclass procedures through one shared place. Behaviour must stay as it is now: drags still start, messages still reach the original procedure, and hooks are removed on destruction.

Today SkinTreeCtrl::EnableDragging takes the tree's parent with GetParent and installs ParentProc on it through SetWindowSubclass. It uses `this` as both the id and the reference data, and it clears parent_ if the install fails. ParentProc watches WM_NOTIFY for the begin-drag notifications and calls BeginDrag. On WM_NCDESTROY it removes itself with RemoveWindowSubclass and nulls parent_. It ends every message with DefSubclassProc. The destructor removes the hook when parent_ is still set. The scroll bar, list header, scrolled control and image button follow the same pattern with their own procedures.

I am putting those three calls behind AddSubclass, RemoveSubclass and CallNextSubclass in a shared subclass.h header. I am changing every control at once, not only the tree, so no file keeps talking to comctl32 directly and later changes to subclassing land in one spot. The wrappers have to keep the exact semantics that callers rely on. The add call must return a truth value, because EnableDragging tests it with `!` and other attach paths compare it against FALSE. The callback signature must stay the standard subclass-procedure form, because ParentProc and the others keep their id and reference-data parameters. The remove call must be safe to use from inside the procedure during WM_NCDESTROY, which is what every control does.

The edge cases are teardown order. The parent can be destroyed first, in which case WM_NCDESTROY unhooks the tree and clears parent_ so the destructor does nothing. The tree can be destroyed first, in which case the destructor unhooks the parent while the parent is still alive. A test should cover both orders. It should also check that the parent still receives its notifications through the chained procedure, and that a failed install leaves parent_ null so that EnableDragging can be tried again.